When a save, quick save or rewind goes wrong, the game says almost nothing. A failed write shows up only as a warning, often without the system's reason. A failed load gives only a false result. A holder that hits bad data and throws std::bad_alloc or std::length_error while loading is not caught at all. I want failed writes logged at level 2 with the path and the system's reason. I want failed loads logged at level 3, naming the record and the check that failed. Out-of-memory and length errors during a load should count as ordinary failures. Players lose data and we cannot see why.

Right now ContextManager folds every failure into a false result or a null pointer. readBlob returns null for a zero length, a length above MaxBlobLength or above bytesLeft, or a short read, and the caller cannot tell which. On the write side, writeReplacing returns a bare bool, and logFailure only works when it has an IOException, so a file that never opens leaves no reason. loadHolders and restoreHolders take a plain InputStream and report only success. The header promises that stream exceptions are caught. A holder that decodes a corrupt length and tries a huge allocation throws std::bad_alloc or std::length_error instead, and nothing catches those.

I'll keep the bool and pointer returns so existing callers keep working. readBlob and readGameFile each get an optional std::string out-parameter that defaults to null. With it, readGameFile does not log but describes the failure, so the caller can build one message holding both the file and the cause. The result of the last restore of the game holders or load of the system holders stays in a member that callers can read. An enum of failure kinds would be tidier to test, but the log needs the specific record and numbers anyway. loadHolders and restoreHolders will take a MemoryInputStream, probably because its position and size are known, which lets them say how far a record got. Holders are named by their 1-based index and demangled class name, falling back to the mangled name if demangling fails.

Edge cases: bytesLeft must mean the bytes from the length field onward, and the header comment has to say so, or callers will be off by four. Catching bad_alloc and length_error must happen only around a holder's load, so that a real out-of-memory elsewhere still propagates. readGameFile must not also log when it has been given a why pointer, or the same failure gets reported twice. The header comment needs the new log levels. The implementation needs writeReplacing to return the reason string, logFailure to take a level and a reason, and a forward declaration of MemoryInputStream. Callers of readGameFile and the restore paths still need a look so they pass why and log it.

Tests should pin down a few things. A blob length of 0, one above MaxBlobLength and one beyond bytesLeft each give null with a distinct reason. A holder that throws std::length_error during a restore gives false, and the failure text names its record number. A write to a folder where no file can be created returns the strerror text and logs it at level 2.